The JSON writer's separator logic uses bare string literals inline, and closing a container narrows a tracked flag to bool implicitly, which some compilers warn about. Make both read clearly and compile without warnings, with byte-for-byte identical output.

Today BeginValue picks between "\n" and ",\n" with a ternary on empty_.back(). The reader has to work out that the first string ends the line before the first member and the second ends the line before every later one. I will hoist the two strings into named constexpr string_views next to BlockSize and IndentWidth, with a short comment. That keeps them beside the other layout constants, so the intent is clear at the call site. Appending a string_view to pending_ should work like appending the literal, but I still need to check that pending_ is a std::string or another type that accepts string_view.

In End, wasEmpty is a bool built straight from empty_.back(). Since the element type of empty_ is probably not bool, that implicit narrowing is what the compiler flags. I will compare against zero explicitly. Nothing should change in behaviour, so existing output tests for empty and non-empty arrays and objects, including nested ones, should still pass unchanged.